The upload code keeps its own MD5-to-hex helper, while the shared tools already compute MD5 for files. Upload should rely on the one shared MD5 facility, with record naming and part digests unchanged. Separately, why upload records are saved without syncing should be explained where they are written.

Right now UploadRecorder::PathOf names each record file folder_ + Md5Hex(target) + ".json", using the upload-local header. PartPipeline::Prepare digests each part through a pointer-and-length overload of the same helper, and the Qiniu test checks Content-MD5 and etags against upload::Md5Hex. The shared tools header already has GetFileMd5Hex, so I am adding an in-memory sibling, GetMd5Hex(std::string_view), built on EVP_Digest and the existing Hex. Call sites switch to it, with PartPipeline wrapping its buffer in a string_view. A string_view signature covers both the std::string and the raw-buffer uses without needing two overloads. Whether anything else still includes the old header needs a look before it can go.

The record name must stay 32 lower-case hex digits, or records saved earlier will no longer be found. I will confirm the old helper produced the same format. GetMd5Hex returns empty text if the digest fails. In that case PathOf degrades to folder_ + ".json", which is worth knowing. Tests should pin known digests, including the empty-input value. While in Save, I am documenting that the rename is not synced on purpose. The record is only a resume hint, and it is written after every part on the sending thread.